The startup and new-map hook slots for mesh effects, particle systems, wind and lightning are still empty stubs. Those systems need to be wired in for real and made testable. Any state or hooks they leave behind must be cleared between tests so later tests stay isolated.

Right now reset_all_test_hooks clears the test hooks for many subsystems, including detail maps and local projectiles, but not those for fire, lightning, mesh effects or particle systems. The path tests currently reset fire hooks themselves. They need to stop doing that and start lighting real fires and disposing of them. Also, the startup hook slots for initialize_mesh_effects, initialize_particle_system and initialize_lightning are being turned from empty stubs into real calls. Once they are live, their hook state can leak from one test to the next unless the shared reset clears it.

The simplest fix is to include fire.h, lightning.h, mesh_effects.h and particle_system.h in this file. I then call each module's reset_*_test_hooks next to the existing resets, so no single test fixture has to remember to do it. Wind gets no reset call here. I still need to check whether it has test hooks at all. The harness reset sets particles_idle to TRUE after its own resets. I should check that this order, and the overall order, still leaves that default in place. A useful test is that running one test after another which changed fire or particle hooks starts from clean defaults.